The "共有(&S)..." (Share) entry in the host window's menu does nothing today: it has no action and no tour step. A user who wants to publish the chart they are looking at to ゼントクラウド has no way to do it from the host. Choosing Share should sign the user in if needed, then offer the cloud upload dialog for the current view. The temporary scene file should not be left behind, and the status bar should say whether the chart was shared. The scripted tour should cover sharing without opening a real browser or mail client.

Right now the "share" action in the window's action table is created with an empty handler and an empty tour function. Its neighbours are wired differently: "login" calls SignIn and tourSignIn, and "favorites" calls AddFavorite and tourFavorites. SignIn already keeps the account, with its connection and access tokens, on the window in m_account, and its comment says this is so sharing can use it. What is missing is the code that turns the current view into something the upload dialog can send, and the dialog call itself.

The upload dialog needs a scene file. The core already writes scenes for favourites, so I'll follow that path. I'll have the core run "Save Scene" into a fixed name in the temporary folder, then read "? System.Error". If the error is empty I return the path, and otherwise an empty string. I won't write the scene myself, because the core is the thing that knows the view. The Share method signs in first and gives up with 0 unless SignIn returns 1. It then builds CDlgCloudUpload from the account's connection, the default URL base and the token and secret, and runs it modally. Afterwards it removes the temporary file whatever the result was, and shows "星図を共有しました。" on 1 or "共有しませんでした。" otherwise. I'll copy the whileOpen hook that SignIn and AddFavorite use, scheduled with a zero timer so it runs once the dialog is up. I'll also add a second hook for the sign-in dialog, so the tour can cancel a sign-in rather than hang on it.

The tour has three traps. First, a successful share ends in a result dialog that opens a browser or mail. I'll swap the shell handler for one that only records a tour step and returns a dummy handle, and restore the previous handler at the end. Second, the result or error dialog appears inside the OK handler. So before dispatching OK I queue a zero-delay timer. That timer looks at the active modal widget and either chooses the browser (1064) on CDlgCloudResult or closes (2) CDlgCloudError. Third, if the service refuses the upload, the dialog stays open after OK, and the tour then cancels it. The tour ticks the pasted-images box (2044) only when it is unticked, since the dialog may remember the last choice. It also fills the comment box (2040). A second pass hides deep-sky images, opens the dialog, cancels it, and then shows them again.

Some other pieces have to change with this. The header needs the Share declaration, tourShare, saveScene and a forward declaration of CDlgCloudUpload. CDlgCloudResult has only been declared so far and needs its real body, with browser, mail and close results. The checkbox in the dialog style sheet draws its indicator in the dialog's own colours and can't be seen in screenshots, so it needs a visible indicator of its own. A chart upload is large, so the POST body in CHttpFile::SendRequest should point at the caller's bytes instead of copying them. That makes it a rule that the caller keeps those bytes alive until Close, and the upload dialog probably needs checking against that rule.

There are edge cases. If saveScene fails, the dialog is still opened with an empty path, and I need to check how CDlgCloudUpload handles that. If the sign-in in Share is cancelled, nothing else happens and 0 comes back.

For tests, the test cloud service can now list stored charts. After the tour there should be exactly one chart. It should carry the signed-in author, the comment text among its fields, and a non-empty image and scene. The cancelled second share should add nothing. The temporary scene file should be gone after both runs, the shell handler should be back to what it was, and the status bar message should match each result.